The Win32 audio properties dialog copies the intro and hover wave fields to and from its form by hand, once per control. The other property dialogs are moving to one shared field description. This dialog should follow so the two toolkits stay in step without duplicated per-control code.

Right now OnInitDialog loads form_ and then calls SetText for IDC_AUDIO_INTRO and IDC_AUDIO_HOVER. OnOK chains ReadText on each field before form_.Store. Those two control IDs and their AudioForm members are also named in the wx dialog, so any new field means editing several places. I'll rely on the shared AudioFields() table in the audio form code, which binds each edit ID to its member with FieldKind::Name. Fill initialises the controls from it, and Read collects them back into form_. The logo and hyperlink dialogs are getting the same treatment.

What matters is keeping OnOK's behaviour. ReadText could refuse a field and stop the store. Read has to return false in that same case, so form_.Store never runs on rejected input. That is why the non-quiet Read belongs here and not the quiet one used for previews. A test should check that an unstorable name still blocks OK, and that a valid pair of paths round-trips through Fill and Read.